Choosing "About" from the main window does nothing at the moment: the request to show the about window is accepted and then silently dropped. The about window should open like the app's other windows do. Background choices made from it should also take effect on the main window, so that the dialog's controls actually work.

Right now VelmoraApp keeps one lazily created FormInstance for each of its windows: the start logo, the main Velmora window and the site info window. Each is built from a factory lambda, and the app passes the narrow interface that window needs, such as MainWindowLinks or PageSource, by privately inheriting it. showAboutWindow is an empty stub, so there is no about window at all. The about form, frmAbout, needs the services, probably for shell launching, which is why Services is gaining a shell pointer and the registry is gaining the MSINFO keys. It also needs a way to ask the main window to switch backgrounds. I'll follow the existing pattern. That means adding an aboutWindow FormInstance whose factory passes app, services and *this as a BackgroundChooser. VelmoraApp privately implements BackgroundChooser::showBackground by forwarding to velmora->showBackground. I'll do that instead of handing frmAbout the Velmora form directly, because it keeps the about window decoupled from the main window, the same way siteinfo is decoupled through PageSource.

One edge case is that showBackground reaches through velmora. If the main window hasn't been created yet, it will probably be created on demand. That's acceptable, since the about window is only reachable from the main window anyway. Tests should check two things. First, showAboutWindow creates the about form only on first use and shows it on every call. Second, a background chosen in the about window reaches the main window with the same index.